When a file fails to convert, its status tooltip shows only the short reason. That reason is often the same for different failures, so users cannot tell them apart. Hovering over a failed row should also show what pdftops itself said, on a line below the reason, so each failure can be diagnosed.

Today FileListModel::data serves the status tooltip from statusText alone, just like the display and accessible text. It returns nothing when that text is empty. setOutcome stores only the simplified reason for a failed row, and only when that reason is non-empty. So the converter's own output never reaches the model. I'll let setOutcome take a converter message, defaulting to empty so other callers need no change. Outcome keeps the message next to the detail. RunRowStates passes the run's message for a NoResult failure. A failed row is recorded when either the reason or the message is non-empty. The message stays out of the display text and goes only into the tooltip, so the list and accessible text stay short.

The tooltip then has its own branch. If the status text is empty, it still returns nothing. For a Failed row with a message, it adds a newline and the translatable "pdftops said: %1". Every other row keeps the plain status. The test should check this per row: a row with no message gets the bare status, and two rows whose reasons look alike get their distinct converter lines appended, such as the trailer-dictionary error and the incorrect-password error.